When a model is open and the requirements editor sits beside the compiled list, pressing "Compile" on the toolbar a second time hides the editor. The old list closes, and the document area then brings forward the first window that was opened, the axes screen. That screen fills the whole area and covers the editor completely, so the user loses sight of what they were editing. After recompiling, the window that was active before the list should come to the front instead, and the editor's tree and its "Aceptar" button should stay visible.

The main window builds a QMdiArea named mdiArea with its background colour set, and it leaves the activation order at Qt's default. The default is creation order. When one subwindow closes, Qt activates the next window in the order the windows were created, not the window the user had been using. In this program the first window created is usually the axes screen, and it fills the area. Recompiling with the editor open works like this: the old list closes, focus jumps to the axes screen, and that screen covers the editor.

The fix I want is for the area to remember which window was active and go back to it, and QMdiArea already offers that with setActivationOrder(QMdiArea::ActivationHistoryOrder). I'd rather set that once in the frmPrincipal constructor than catch the list closing and re-activate the editor by hand. A manual step would be tied to one particular flow and would miss other windows that close. The history order covers every case in one place. I'll leave a comment saying why, because the default looks harmless. One edge case: with history order, switching between windows with keyboard shortcuts also follows history instead of creation order. I think that is acceptable and probably what users expect anyway.

For the test, the existing VentanasEnElArea fixture already does the setup I need: a maximized principal, a model open, at the axes step. It is parametrised by font size and case, though, so I'll move the setup into a plain ModeloAbierto fixture with a virtual TamañoLetra() that returns 0 by default. VentanasEnElArea then derives from it and overrides TamañoLetra() with the font-size value from GetParam(). Its behaviour stays the same, and a plain TEST_F can reuse the setup.

The test presses the requirements button, then compile twice, and gets the loaded frmRequerimientos and its QMdiSubWindow frame. Checking that the editor is the active window isn't enough. What matters is what the user actually sees. So for the centre of tvwArbol and of cmdAceptar, I map the point to the mdiArea viewport and use childAt to find the widget on top. It must be the frame or something inside it, and when it isn't, the failure message names the widget and its window. That needs QTreeWidget included for the tree's type.